When tests drive the clock by hand, waitForSleepers counts every thread sitting in sleepMs, including one that advance() has already woken but that has not yet reacquired the lock. A test can then believe a worker is asleep again when it is only on its way out, and step time too early. The count should only include threads whose wake time is still ahead.

Right now ManualState keeps a plain counter, sleepers. sleepMs increments it, notifies, waits until the manual clock reaches until, then decrements it. The problem is the gap between advance() moving s.wall past until and the woken thread actually getting the mutex back to decrement. During that gap, waitForSleepers(n) sees the stale count and returns true, although that thread is not going to sleep again yet. The test harness, probably now running several adapters at once on one hand-driven clock, then advances time before the worker has done its work, and timing-based expectations drift.

I'll replace the counter with a multiset of wake times. sleepMs inserts its until and keeps the iterator so it can erase exactly its own entry; a multiset is needed because several threads can share a wake time. waitForSleepers counts the entries strictly above s.wall, using upper_bound and distance, so anything advance() has already satisfied (until <= wall) no longer counts. The wait predicate is re-evaluated under the same mutex, so the result stays consistent. A test should run two sleepers, advance past one wake time, and check that waitForSleepers(2) times out until that thread sleeps again.